Encoding text to UTF-8 (code page 65001) is not consistent today. Decoding UTF-8 into UTF-16 already goes through shared code, so invalid input reads the same on every platform, but encoding the other way is left to each backend's system converter. As a result, UTF-16 with unpaired surrogates can come out differently, or be lost, depending on the platform. Encoding should never fail: each lone surrogate should become U+FFFD, identically everywhere.

At present, `WideToMultiByte` in the Windows backend sends code page 65001 to `WideCharToMultiByte`, like any other code page. The iconv backend does the same once the ASCII fast path no longer applies. How each system converter handles a lone surrogate is its own choice, so the result probably differs between backends. The decode side avoids this problem with the shared `DecodeUtf8Replacing` in the UTF-8 header. The terminal code already holds the logic the encode side needs: `ForEachCodePoint` turns a lone surrogate into U+FFFD, and `AppendUtf8` writes a code point as UTF-8. Both sit in that file's anonymous namespace.

Rather than write a second copy, I am moving those two helpers into the utils headers. `ForEachCodePoint` goes next to `AppendUtf16` in the UTF-16 header, and the UTF-8 header includes it. `AppendUtf8` goes into the UTF-8 header. On top of them I am adding an encoder that walks the code points and appends each one. Both backends then return that encoder's result when the resolved code page is UTF-8. The terminal code calls the `utils::` versions, so it behaves exactly as before. On Windows the check comes after the invalid-code-page fallback, so the fallback behaves as it did. In iconv it sits after the ASCII fast path, which still gives the same bytes for pure ASCII. The header comment needs to describe both directions now.

The test should pin down the cases that matter: a high surrogate between ordinary letters, a valid pair encoding to four bytes, and a trailing lone low surrogate. Both lone surrogates must come out as EF BF BD.